Minimising the air-play list dialog or the meta-title dialog and then restoring it should leave the list exactly as it was. Afterwards, resizing the window should still stretch the list and share width changes among the name columns. The list should not come back shrunk or stop following the window. Users minimise these windows often, so a layout that breaks after restore is a visible defect.

Both dialogs lay out their list by following the window as it is resized. The tests already check this: CAirPlayListDialog keeps its first size and its list grows with the window, and CMetaTitleDlg gives each of columns 9, 10 and 11 a third of a width change. My guess is that the resize handling takes the new client size from every size notification, including the one sent on minimise, when the client area is empty. The stored size would then collapse, and the deltas on restore would be wrong. So a minimised notification should probably be ignored completely, leaving the stored size and the control positions alone. Clamping the layout to some minimum would still corrupt the reference size that later deltas are measured against. I still need to check both handlers to confirm exactly where the size is recorded.

The tests should pin down both halves of the behaviour. First, I take the list's window rect, call ShowWindow with SW_MINIMIZE and then SW_RESTORE, and expect the list's width and height to be unchanged. Second, the existing MoveWindow checks stay after the restore, so they also prove that the list still follows the window and the column widths still split the change. I rename both tests to state the new guarantee.